The UI classes still have designer-era names. The main window is TForm1 in ui/Unit1.h and the password dialog is TPasswordDlg in ui/Unit2.h. Both sit in the global namespace, and their controls are called Edit1, Edit2, Button3, RadioGroup1, Timer1, Password and the like. Code that drives the windows, such as the screenshot program, reads as a list of numbers, so nobody can tell which control is which without the form file. The two windows should get descriptive names in the project's miravel namespace, and their controls should get names that say what they are for. What the program does must not change.

This file is a small driver. It builds a Run holding the main window, the controller and the password dialog. It fills in the student's name and group, steps through a test, and saves pictures of the main window, the question area, the end screen, the password window and a timed-out run. It reaches the controls directly: Edit1 and Edit2 for the name and group, Timer1 to stop the countdown, RadioGroup1 to pick options, Button3's caption to find out whether the run has reached "Отчет", and the dialog's Password edit. None of those names says what the control does.

The classes are being renamed to miravel::ui::MainWindow and miravel::ui::ReportPasswordDialog, with headers ui/main_window.h and ui/report_password_dialog.h. The members get role names: nameEdit, groupEdit, openButton, startButton, answerButton, backButton, questionScale, optionGroup, countdown, questionNumberLabel, questionLabel, okButton and passwordEdit. This file has to follow. It includes the new headers, types the Run members and the local form reference with the new classes, and uses the new member names everywhere it touches a control. Here I add the alias namespace ui = miravel::ui, so the references stay short without a using-directive that pulls in all of miravel.

I am deliberately keeping the controller's handler names as they are: Button1Click, Button2Click, Button3Click, Timer1Timer, OKBtnClick. The controller's constructor wires answerButton's click to Button3Click, so those names still mirror the old control names. Renaming them too would make this much larger, and they belong to the controller's interface, which is a separate step. For now only the windows and their members change. Controller::kReportPassword stays as it is as well.

Other code has to move in step, or the build breaks. The controller's header forward-declares the two classes inside miravel::ui. Its constructor and AttachPasswordDlg take the new types, and its connections use the new members, including &ui::MainWindow::closing. The benchmark's Program and ShowsQuestion use the new names, and comments that mention Button3 or Memo1 are updated. Anything else that still includes Unit1.h or Unit2.h, or names TForm1 or TPasswordDlg, needs a look, probably the application's main entry and the UI sources themselves. The captions are not affected: the loop that ends when answerButton reads "Отчет" depends on the caption text, not the member name.

To check it, the screenshot program should still produce the same five pictures from the same sequence of steps, and the benchmark's ShowsQuestion checks should still pass. The rename succeeds if the build goes through, the pictures look unchanged, and no old name is left anywhere in the project.